Several test files each carry their own copy of the same few lines that turn a libvips save buffer into a std::string and release the blob. Some copies are lambdas or locals, others file-local functions. I want one shared helper for the tests so the conversion and unref live in one place and cannot drift.

In this file, tiny_png builds a 2×2 four-band image and calls pngsave_buffer. It then calls vips_blob_get, copies the bytes into a std::string and calls vips_area_unref on the blob. The same sequence appears inline in a PNG helper elsewhere and inside a lambda in CropTest. It also appears as a file-local blob_text function in at least two other test files. Each copy has to remember the unref, and one that forgets leaks quietly. I'm moving a single blob_text into the test namespace of the shared support header that the tests already use. The links test file needs a new include of support.hpp. Whether every other caller already includes it still needs a look.

I'm keeping the helper's signature the same as the existing local copies, taking a VipsBlob* and returning std::string. Each call site then shrinks to one call, and the jpeg and png callers need only the test:: qualifier. The helper has to take ownership and unref exactly once. The existing tests that decode these bytes are enough to show the conversion still works.